Find in the viewer always reads faxes in one language, either English or whatever recogniser language happens to be installed. Users with faxes in other languages, or in several, need a way to choose the languages. The viewer should also remember that choice between runs, so it does not have to be picked again each time.

ViewerSettings already keeps the recent files, the window geometry and the page layout (continuous view, two pages) in the ini beside KestrixView.cfg. Each is a key under a section, with a small getter/setter pair on QSettings. Nothing keeps the recognition languages, so the main window cannot restore a choice at startup. I'll add one more key under "find/" and store the languages as a plain string such as "deu+eng". That is the form the recogniser takes, so I need no list encoding. Unset reads back as an empty string, which the caller probably treats as "not kept". The setters are const like their neighbours.

Validation belongs with the caller, not here. TViewForm checks the stored string with validLanguages and falls back to chosenLanguages over the installed languages. The languages dialog handler saves only a non-empty accepted choice. A test should pin down that the value is empty at first and that "deu+eng" survives into a fresh ViewerSettings on the same folder. I'll also update the header comment.